Several request-engine tests each repeat the same setup and teardown against the reference server. They start the server, point the library at it, trust its CA, turn off API signature validation, create a session transport with org "127", and undo all of it afterwards. This copy-paste drifts easily, so a fix in one copy gets missed in another. The wanted outcome is that these tests share one common session setup. Each test keeps only what is specific to it, and behaviour stays the same.

Today RequestKindsTest derives straight from ::testing::Test. Its SetUp checks that m_server is ready and builds the base URL from the "main" port. It sets the default URL and CA cert file, disables signature validation, creates the transport and sets orgName to "127". It then builds the service URL with buildServiceUrl. TearDown frees m_url, clears the session and restores the global settings. RequestStressTest does the same thing, and also builds and frees a second hostile URL, so I am moving that into a shared EngineSessionFixture header under api/tests. It will own m_server and m_session and offer a Url(path) helper for the "127" service URL. Its TearDown has to free every URL it hands out, because both subclasses drop their own TearDown. The stress test relies on this for both m_url and m_hostileUrl. Whether freeing them is tracked inside the fixture is something I still need to settle when I write it.

Each subclass calls EngineSessionFixture::SetUp() and then returns early on HasFatalFailure(). An ASSERT inside the base SetUp only leaves the base function, so without that check the test would go on with a half-built session. After that, RequestKindsTest sets its escaping clientId "a b", which the fixture must not touch, and scripts its answer. The existing tests are the check. They should pass unchanged, and the run should show no leaks and no leftover global state between tests.